CSV import reads the file twice: once to count the rows and once to import them. Each pass works out the text format (such as the encoding) on its own, so the two passes can disagree and produce different rows. That breaks progress counts and can mis-decode data. Both passes should read the file the same way, with the format found on the first pass reused on the second.

`importCsv` calls `readCsvRows` twice. The first call counts rows and also records the file size and modified time. The second call imports the rows, and its size and time are probably compared against the first to notice a file that changed in between. Each call opens a fresh `ChunkedText` with `text.open(path)`, which means the format is detected again on every pass. If detection depends on what the first chunk looks like, the count and the import can decode the file differently. So a stable file can still give the two passes different rows or different text.

I'll give `readCsvRows` an optional in/out `std::optional<ChunkedText::Format>*` that defaults to null, so other callers stay as they are. If the pointer holds a value, I pass it to `open` so that format is used as is. If it is empty, I pass `std::nullopt` and let detection run. After opening, I write `text.format()` back through the pointer. In `importCsv` I'll declare one empty optional and hand it to both calls, so the counting pass fills it in and the import pass reuses it.

This relies on `ChunkedText::open` accepting an optional format and on `format()` returning the format in use. Both need adding or checking in that class if they aren't there yet. A test should import a file whose format detection is ambiguous and confirm the imported rows match the counted rows, decoded the same way.